The C++ sources don't match the project's formatter. Several lines run past the column limit, such as the checksum accumulation in the benchmark's bare readdir loop and the long printf that reports the bare-versus-read_directory ratio. Other files have wrapping and switch-case layouts the formatter wouldn't produce. The code should be reformatted with no change in behaviour, so that a format check passes and future diffs stay free of whitespace noise.

In this benchmark, bare_loop adds each entry's size, mtime seconds and directory bit into one long expression that overruns the column limit. After the runs, main prints the entry count, the two medians and their ratio against the 1.25 target in a single printf call that is also too wide. The fix is to run the formatter and accept its output rather than hand-wrapping. Hand-wrapping tends to drift from what the tool emits, and the drift comes back on the next reformat. For the sum, that means breaking before the S_ISDIR term. For the printf, it means breaking after the opening parenthesis so the format string sits on its own line and the arguments follow.

The same pass touches the tests, the fuzz harness and the filesystem service. There it splits one-line switch cases, re-aligns trailing comments, and splits adjacent string literals in the UTF-8 table, which is still the same concatenated input. The printf format string, the arithmetic and the loop logic must stay identical. The check is that the build, the unit tests and the fuzz target still pass, and that the formatter reports no further changes.